The pending combo-box restore that the editor performs on its next timer tick is recorded as free-form text. Any string fits there. A misspelt mode compiles fine and then silently does nothing, and "no restore pending" is an empty string that readers have to know about. The two restore flavours also sit in two near-identical branches of the timer handler. The modes should be a closed, checked set with an explicit "nothing pending" value. Behaviour must stay exactly as it is: restore the memo name into the combo, and clear the name-changed flag only after a fresh load.

Today `EditorState::ResumeMode` is a `QString`. Callers set it through `ArmRestore(const QString&)` using the inline constants `kResumeCombo` and `kResumeComboS`, and an empty value means idle. `Timer1_Timer` compares against each constant in turn. Each branch puts `state_.MemoName` back into the combo, clears the mode, and disables the timer. The `kResumeCombo` branch additionally resets `NameChanged`. `SaveAndSwitchTo` arms ResumeCombo after loading the chosen memo. The failed-save and cancel paths in `Combo1_Click`, `SaveAndSwitchTo`, `mnuNewFile_Click` and `Form_Unload` arm ResumeComboS.

The root issue is that a string is the wrong type for a three-state value. Nothing stops an arbitrary string reaching `ArmRestore`, and such a value would leave the timer enabled forever while never matching either branch. The empty-string convention for "none" is also invisible at the declaration. I'll replace it with `enum class Resume { None, ResumeCombo, ResumeComboS }` and default the member to `Resume::None`. The meaning of each value moves into a comment on the enum. I keep the enumerator names close to the old constants so the call sites still read the same. A plain bool for "also reset NameChanged" plus a separate pending flag was an option, but one enum keeps a single source of truth and makes illegal combinations unrepresentable.

With the enum in place, `Timer1_Timer` collapses. It returns early on `None`, otherwise it restores the combo text, swaps the mode back to `None` with `std::exchange`, disables the timer, and clears `NameChanged` only when the taken mode was `ResumeCombo`. That needs `<utility>`. Order matters a little: the old code set the combo text before clearing the mode. I keep that sequence so that anything reacting to the combo change during `SetComboText` still sees the mode as pending, just as it did before.

One edge case is a tick arriving with nothing armed. The old code fell through both branches and left the timer alone. The early return on `None` keeps that. Re-arming while a restore is pending simply overwrites the mode, as before. The header declaration of `ArmRestore` changes to take `Resume` by value. Every call site in this file switches to the scoped names. Anything else referencing the old constants or comparing `ResumeMode` to a string probably exists elsewhere and still needs a look, since it will stop compiling.

Tests should pin down three things. Arming ResumeCombo and ticking restores `MemoName` into the combo, clears `NameChanged`, returns the mode to `None` and disables the timer. Arming ResumeComboS does the same but leaves `NameChanged` untouched. A tick with `None` changes nothing and does not touch the timer. A fresh `EditorState` should also start at `Resume::None`.